In the build configuration that has the fast rounded-product path, the batched multi-row product accumulation still uses the generic shared implementation. Its results should match, bit for bit, what the single-row accumulation gives in that configuration, including when a sum overflows to infinity or an input is zero, subnormal, infinite or NaN.

Right now AddProductsUnchecked sits after the #endif, so both configurations share one body. It walks j in the outer loop and the rows in the inner loop, accumulating through the generic extended-precision step. The first configuration's AddProducts probably goes through Unpack and AddRoundedProduct instead, so the batched routine there can take a different route from the per-row one. I move the shared body inside the #else branch and give the first branch its own version built on the same fast step. In that version each row runs over j on its own. Rows don't interact, so swapping the loop order doesn't change any result, and it keeps the per-row logic plain.

The fast step only covers normal operands, and it reports failure when it can't produce a finite result. So any non-normal u or v, or a false return from AddRoundedProduct, falls back to ToDouble of the Extended sum plus product. That fallback is what yields infinity on overflow and propagates NaN. Tests should compare each row against AddProducts over the same range and cover zeros, subnormals, infinities, NaN, products that overflow, and count of zero. I also still need to check what the other build does.